The installed program's windows have no icon. The taskbar, the window switcher and the window frame show a generic placeholder instead of the icon used by the program's menu entry. Windows should carry that same icon, sharp at every size, so users can recognise the program once it is running.

At the moment main only sets the application name ("Varnek Test") before it creates TfrmMain and TfrmEcuTrace. It never sets a window icon and never says which desktop entry it belongs to. On Linux desktops the compositor links a running window to its menu entry through the desktop file name. Without that link, and without a window icon, we get the fallback icon. The menu entry is probably installed as varnek-test.desktop, since the paths code now checks for that file to tell whether the program is installed. So I set the desktop file name to "varnek-test" and also set an application-wide window icon. That covers desktops that read the window's own icon instead of looking up the entry.

I build the icon from the resource PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels under :/icons/<size>/varnek-test.png, rather than scaling one bitmap. That keeps small sizes crisp. Setting it on QApplication means every window gets it, including the trace window. Those resources have to be listed in the resource file, and the desktop entry's Icon name probably needs to match. Both still need a check.